The settings dialogs (Limits, Home, Velocity) and the code behind them still use the old event-handler vocabulary. The shared state is a "Session", the dialog model is loaded by `loadSettingsDialog`, and the actions are named like click handlers: `mnuCopy_Click`, `cmdOK_Click`, `cmdCancel_Click`. The rest of the editor is moving to descriptive names for the editor state and its operations. This widget should follow the same convention so the code reads consistently and is easier to find one's way around. The names should say what each action does, and the behaviour must not change.

The widget's constructor takes a `Session&`, keeps it in `s_`, and fills `d_` from `loadSettingsDialog(s, kind)`. It then sets the object name from the kind: frmLimits, frmHome or frmVelocity. It builds a menu with Copy, Paste and Help, and OK and Cancel buttons. Copy, Paste, Help and OK each go through `run(...)` to a free function named after a control event (`mnuCopy_Click`, `mnuPaste_Click`, `mnuHelp_Click`, `cmdOK_Click`), and Cancel goes through `reject()`, which may call `run` with `cmdCancel_Click`. The three `show*Dialog` helpers also take `Session&`. None of this is broken. The need is that the state type and the model functions are being renamed across the project: `EditorState` in `app/editor_state.h`, `SettingsForm`, and verb-style operations. This file has to follow so it still compiles against the renamed API.

I'll keep it a pure rename. The include switches to the editor-state header. The constructor and the three show functions take `EditorState&`. The model loader becomes `loadSettingsForm`. The handlers map to `copySettingsCells`, `pasteSettingsCells`, `showSettingsHelp`, `acceptSettings` and `cancelSettings`. I considered leaving the event-style names as thin wrappers for compatibility. The test files and the captions dialog are switching to the new names at the same time, though, so aliases would only keep two vocabularies alive. The Qt object names (frmLimits, mnuHelp and so on) stay exactly as they are. They are runtime identifiers that other code or tests may probably look up, and this change is about C++ symbols, not widget names.

The edge cases are about behaviour that must not move. Copy is wired through `run`, and so are Paste and Help; the OK button goes through `run` as well. Cancel still routes through `reject()`. That override either falls through to `QDialog::reject()` early or calls `run` with `cancelSettings`, and that branch logic stays untouched. Argument order is still `(s_, d_)` for every handler.

Other pieces must change alongside. The header's forward declaration of the state struct, the member types `EditorState& s_` and `SettingsForm d_`, and the `model()` accessor's return type all need updating. The dialog model header also needs the renamed functions. The callers of `showLimitsDialog`, `showHomeDialog` and `showVelocityDialog` in the main window probably pass the state object and need a look. The captions dialog gets the same treatment (`loadCaptionsForm`, `acceptCaptions`, `editCaption`, `cancelCaptions`).

For tests, the existing settings-grid fixture is the guard. It should construct an `EditorState` and open each kind through `loadSettingsForm`. It should check the titles, for example "Upper and Lower limits - Default.CFG", along with the column headers and the starting current cell. It should also check that `copySettingsCells` still puts "10\t240\r10\t240" on the clipboard. If those expectations pass unchanged apart from the identifiers, the rename has not altered behaviour.